When the goods form refuses a value, for example a sale price that is not a number, the red message names the field by its raw variable name, as in "W polu Towary_cena_sprzedazy: …". A user never sees that name; the form labels the field "Cena netto sprzedaży" or similar. The refusal should name the field by the label the goods form shows, in the UI language. It should fall back to the variable name only where the form gives no label.

In the test file, `refusal(field)` builds the expected start of a refusal as "<FONT COLOR=\"RED\">\nW polu " followed by the variable name. The server names refused goods fields by the variable, because only date variables have registered labels. The other file now registers the goods form's variables through `kal::form_date_labels` for both `kPageNew` and `kPageEdit`. Each label is a settings caption such as "Cena_netto__sprzedazy_text" or a tr id such as 99. So the tests that check refusals have to expect labels instead of variable names.

For the Polish expectations I add a small static map in `refusal` from goods variables to the label the form shows. It covers "Towary_nazwa" → "Nazwa towaru/usługi", "Towary_marza" → "Narzut [%]", "Towary_Id_Stawki_VAT" → "VAT" and so on, and any other field falls through to its own name. Hard-coding the text in the map keeps each expectation readable. The one English-language test, `TheRefusalIsSaidInTheUiLanguage`, instead builds its expected text from `site.setting("Cena_netto__sprzedazy_text")`. That ties it to the caption the server actually uses, which is the point of that test.

Edge cases: the label registration includes variables I do not map, such as Towary_kod and Towary_PKWiU. Any test refusing those would still expect the raw name. That is fine only if none does, so that needs a look. The comment about a caption's trailing colon being dropped matters too. My Polish labels carry no colon, and I should confirm they match the shipped captions exactly. The tests should pin down that the label, not the variable, appears, and that nothing is saved.